A replayed game still starts Qt today. It only asks Qt for its "offscreen" platform, and qelma-replay blanks DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM for the child. So a replay still loads a Qt platform plugin and depends on Qt being installed and well-behaved, even though no one ever looks at the screen. Replays should run on the headless window layer, with no Qt at all, whatever the user's Qt settings say. Users should also be able to ask for headless by setting QELMA_PLATFORM. An unrecognised value should fall back to the native toolkit with a warning rather than fail.

Right now plat_qt_choose_platform returns "offscreen" whenever QtDisplayEnvironment carries a replay_script, and plat_qt_prepare_environment reads it from REPLAY_SCRIPT_VARIABLE. That choice sits too late. By the time it is made, the program has already committed to Qt, so a replay still starts QApplication and loads a platform plugin. The headless layer already behaves like a real platform: timers run on the clock and waits sleep until a timer is due. The decision belongs one level up, where the toolkit is picked, not inside Qt's platform choice.

I plan to add a small toolkit choice in the winlayer, toolkit_for(replay_script, platform, &unknown). It returns a toolkit with a name. A non-empty replay script always gives headless. An unset or empty QELMA_PLATFORM, or "native", or "qt", gives qt. "headless" gives headless. Any other name gives qt and sets unknown so the caller can warn. The match is exact, so "Headless" counts as unknown. An empty replay script counts as unset.

Once that exists, replay_script comes out of QtDisplayEnvironment, the offscreen branch comes out of plat_qt_choose_platform, and the replay_stream include goes from qt_environment. qelma-replay passes only the script variable and no longer fakes display variables. cargame's no-display check has to skip its message when the game runs headless, because otherwise a replay run with no DISPLAY would be refused.

For tests, the replay case leaves the Qt environment test. In its place goes a table test of toolkit_for covering the cases above, including a replay that overrides an explicit "qt". Each row starts unknown at the opposite of its expected value, so every row proves the flag really gets written. The replay integration test should run with LD_DEBUG=libs and check that no /plugins/platforms/ library is loaded. It should also check that the loader record is present at all, so the negative check means something.